Several test fixtures each repeat the same setup: a fresh temp folder with the debug trace switched on and emptied, switched off afterwards, plus a helper that reads the trace file. This should live in one shared fixture, so tests that check trace lines stay consistent and new tests get it without copying boilerplate.

Right now FileSyncTest derives from TempDirTest and overrides SetUp to call DebugTraceOn and DebugTraceReset, and overrides TearDown to call DebugTraceOff. It also defines TraceText, which reads NUVdebugtrace.txt from the temp folder. ComponentInstallTest and ComponentScriptParserTest repeat the same pattern. FacadeTest does nearly the same but leaves out DebugTraceReset. I want a TracedTempDirTest in the test support header that holds SetUp, TearDown and TraceText once. Every fixture then derives from it. Fixtures that need extra setup, like ComponentInstallTest, call its SetUp first and then add their own steps.

In FileSyncTest, the SetUp/TearDown overrides and TraceText go away. TraceCount keeps calling TraceText, which it now inherits. The Install and Uninstall helpers are untouched. The shared SetUp always resets the trace, so FacadeTest picks up a reset it did not have before. That should be harmless, but its tests still need a look. The support source now needs the trace header. For testing, the existing trace-count checks should pass exactly as before, which confirms the trace is on and empty at the start of each test.